Datasheet building only reads LM-63 (IES) photometry files, so luminaires that ship only EULUMDAT (.ldt) data cannot be used. Datasheets, like the catalogue and workplane loaders, should accept either format, with the same checks on what is read.

Today `buildDatasheets` resolves each entry's path with `photometryPath` and hands it to `readLm63File`. It then rejects anything whose `type` is not `PhotometricType::C`, reporting the `typeLine` with "expected photometric type 1 (C)". An EULUMDAT file would go through the LM-63 parser and probably fail on its very first lines. The fix is to call `readPhotometryFile` from `calc/photometry/photometric_file.h`, which probably chooses the reader by the file itself. That way datasheets, `buildCatalogue` and `loadTypePhotometry` all share one entry point instead of each branching on the extension. The type-C check stays. EULUMDAT is always type C, so it passes, and it still guards LM-63 files of types A or B.

I have to confirm that `typeLine` still means something for EULUMDAT results, since it appears in the error message. The fuzz helper splits into `photometryFault` with `lm63Fault` and `eulumdatFault` wrappers. The regression test should cover an `eulumdat` inputs folder, and a datasheet test built from an .ldt file would pin down this path.